The menu window is slow to appear at startup because its three SVG pictures (the menu drawing and the Help and Exit button icons) are rendered on the main thread while the window is built. I want them read and drawn in the background while the application object starts up. Nothing should block before the application runs, a stale picture must never outlive a file change, and a missing drawing must still fail as it does today.

Today frmMenu's constructor calls LoadPicture for menu.svg, help.svg and exit.svg one after another. Each call parses the file and renders it at its target size on the GUI thread, and that cost adds directly to the time before the first window shows. main already starts reading fonts early and App::prepare joins that work, so I can follow the same pattern. A thread starts before QApplication is made and reads the drawings. The drawing itself is left until DrawPreparedDrawings, which App::prepare calls, because rendering probably needs the application object to exist. LoadPicture then hands each finished picture out once, matched by path and size, and after that it falls back to drawing normally. I considered keeping a lasting cache instead, but that would serve a stale image after the file changes, and a single handout avoids the question. The menu keeps its drawings in one list that main can pass in. Its setPicture calls move to the end of the constructor so the background work gets the most time.

Edge cases: a path that no longer exists must still throw FileNotFound, not return an empty image, so an error from the thread has to reach the caller. The same path at two sizes counts as two separate entries. A LoadPicture call made before preparing is finished must not wait on the thread. The test writes a blue drawing and prepares it at two sizes plus a missing file, then loads one size early. Next it rewrites the file red. The prepared size should still come back blue, the next load of that size should come back red, and the missing file should throw FileNotFound.